Printing a damaged card whose object has an enormous stored box, such as one a million pixels wide, can exhaust memory or take a very long time. A preassembled picture is allocated at the full box size. Without a clip, every tile of the box is drawn, including tiles far off the paper. Printing should cost only what the sheet can show, however large the object claims to be.

Today PrintTiles has two paths. With preassemble set, it allocates a QImage of box.size(), fills it and paints into it, so a giant box means a giant allocation. Otherwise it walks tiles over the whole box. It narrows firstX/firstY (and probably the last bounds) only when the painter has clipping, and it does so from the clip's bounding rect. With no clip, the loop covers box.width() + tw by box.height() + th, which for a corrupt object is millions of tiles, nearly all off the paper.

I'll guard preassembly with a pixel-count limit. I compute it as qint64 so width times height can't overflow, and above 16M pixels I fall back to tiling. For tiling, I always build a sheet rectangle from the report's metrics, placed at minus DeviceOrigin and sized to PaperPixels, padded by one tile each way. I intersect it with the clip when there is one and use it alone otherwise. If that rect is empty, nothing can show and I return early. The existing first/last tile arithmetic then works against this rect relative to the box's corner on the device. This mirrors what the other files do for screen and image painting. A test should print a huge tiled object and check that only the sheet's tiles are drawn, still aligned from the object's corner.